The Roster section is still a placeholder. It shows only a title and an "Import roster screenshots" button, which opens the screenshot import as a separate dialog. Users want a real roster browser in that section, with the screenshot import reachable from it. The build picker's "scan roster" path should land in that browser with the import showing. Import errors should also appear there, the same as in the account view and the sidebar.

Today RootView builds the Roster page from rosterStandInPage. That page holds the title and a button that calls openScreenshotImport. That method switches to the roster section and, if the QPointer screenshotImport_ is empty, opens a RosterImportView dialog through openRosterImport. The ContentPickerView's scan callback goes the same way. Keeping a guarded pointer to a free-floating dialog exists only so that two dialogs never open at once. Once the section has a real browser that owns its import, the pointer, the accessor and the method lose their purpose.

I'll keep a RosterBrowserView pointer (roster_) in RootView, forward-declared so the header no longer needs the import view or QPointer includes. The browser is created only when env_.store has a rosterStore. Otherwise the section probably falls back to titledEmptyPage, so roster_ can be null and every use has to check it. The picker's callback will switch the section and then call setShowRosterImport(true). setImportError forwards to roster_ next to account_ and the status card. The content picker test loses its dialog checks and keeps only the check that scanRoster lands in the roster section. A browser test should probably cover import visibility, but that needs a look.